The fuzz harnesses and the unit tests each carry their own byte-buffer alias and their own file load/save helpers, and several files redefine the same empty-box constant. We want one shared byte type, one set of file read/write helpers and one empty-box definition, so that the copies cannot drift apart.

This writer fuzzer defines its own `kEmpty` box at file scope. It reads the closed .shp and .shx back with `Load` into `Bytes`, which are the alias and helper from the fuzz utility header. A golden-file test repeats the same empty box. The unit tests already use `Buf`, `ReadFile` and `WriteFile` from the test namespace, but they keep a local `Bytes` too. The fuzz header has its own `Save`/`Load` built on fstreams. So the tests and fuzzers have two names and two implementations for the same thing.

The plan is for the fuzz header to include the shared bytes header and bring in `Buf`, `ReadFile` and `WriteFile`. `kEmpty` becomes one constexpr in the families header, next to `Vertex`, with a comment that it is the box the library reports and writes for a file without records. Here I drop the local `kEmpty` and read the outputs with `ReadFile` into `Buf`. The empty-box comparisons in `check` stay the same, because the values are the same. Every other fuzzer, and the mutator driver, has to make the same rename, or it stops compiling once `Save`/`Load` are gone.